Two test files each set up their own guard page by hand. They map two pages, make the second unreadable, copy a text so it ends at the boundary, and unmap at the end. This code is duplicated. It also leaks the mapping whenever an assertion returns early, because the final munmap never runs. The project wants one shared way for tests to place a text right before an unreadable page, released no matter how the test exits. Checks for over-reading texts should then stay short and uniform across tests.

Right now the UTF-8 short-keys test and check_texts_at_page_end in the distance checks do the same thing. Each queries sysconf(_SC_PAGESIZE), mmaps two anonymous pages, mprotects the second to PROT_NONE, and copies each text to end at the boundary. They call munmap only on the last line. Every ASSERT between setup and that line returns early from the function, so a failing case leaks the two pages. Each file also includes sys/mman.h and unistd.h just for this.

I'll add a small RAII class, PageEnd, to the shared reference header next to Random. The constructor maps and protects the pages, and the destructor unmaps them. Copying is deleted so two objects never unmap the same mapping. A place(text) method copies the text to end exactly at the readable page's end and returns a string_view over it. Setup failures can't use ASSERT inside a constructor, so I throw std::runtime_error instead. If mprotect fails, I unmap before throwing so the constructor doesn't leak either. The POSIX includes move into the header, and the two test files drop theirs.

The two call sites shrink to constructing a PageEnd and calling place. In the UTF-8 test, the view list becomes the original string plus page.place(t). In the distance check, guarded comes from page.place(a). Texts are at most 64 bytes here, far below a page, so the start pointer stays inside the mapping. place does not check that text.size() fits in a page, and that deserves a comment or a look later. Test behaviour stays the same: a read past the text still faults on the protected page.